When a run is added to an existing spectrum, the program forgets which data file it came from and which fit controls it used. Only the merged spectrum survives. Each added run should be recorded: its target spectrum, its file name, and its fit settings. That way the added runs can be written out and replayed later.

Right now store_add_spec copies the last spectrum's control column into column 2 so the added run starts from those settings. It then calls build_run on the chosen data file, checks run_matches(target), and goes on to merge bin by bin with inverse-variance weights. The return value of build_run is thrown away. After the merge, the per-run file name and the column-2 control values are overwritten or lost, so nothing downstream can say which runs made up a spectrum.

I'll keep the FText<80> that build_run returns. Only after run_matches succeeds, I'll push an AddedRun onto added_runs.run holding target, file.full(), and the i_ctl/r_ctl values from column 2 for every row up to n_ictl and n_rctl. I record after the match check so a rejected run leaves no trace. I take the values before merging because column 2 is what copy_spect_column set up for this run. The output writer, and probably the reader, still need a look so these records actually get emitted and replayed. A test should add a run, then check that one entry exists with the right target, name and controls. It should also check that a mismatched run adds none.